When the allocator's free-list index is on and the short walk of the list finds no block large enough, the search for the first fit always starts again from the root of the treap. The walk has already shown that everything it passed is too small, so that work is thrown away, and a fit just behind the walked entries still costs a full descent. Maintaining the subtree maxima also does more recomputation than it needs to. I want first-fit allocation to stay exactly first fit, with the same header and block layout, but with cheaper lookups and cheaper index maintenance.

Today MEM_ALLOC, with the index on, walks up to kShortWalk entries from the anchor looking for a block whose size_tag reaches want. If it gives up with a block still in hand and want is at least kNodeMin, it calls tree_first_fit, which checks the root's max and descends, going left whenever the left subtree's max is large enough. Every entry the walk passed is known to be too small, and some of those entries are treap nodes, but none of that is used. The first fit usually lies just behind the walked prefix, so it sits near the bottom of the tree, and reaching it from the root costs a full-height descent.

My plan is to note, during the walk, the last indexed block it passed (Pool::indexed on the tag). That node and everything in front of it in list order are too small, so the answer is the in-order successor range of that node. I search it by climbing: look at the right subtree of x, and if its max is large enough, descend there. If not, climb past every ancestor whose right child is x, since those lie in front. The first ancestor reached from a left child is the next node in order. Its own size is tested, and then the loop goes on from it. Reaching the root this way means there is no fit and the call returns 0. That is the same contract tree_first_fit has. I pull the descent loop out into its own descend function so both searches share it. If the walk passed no indexed block, last stays 0 and the root search is used as before. An alternative would be to keep the walk position and just continue walking the list, but that is unbounded. Climbing is bounded by the tree height and is cheaper when the fit is nearby.

The other part is maintenance. fix_up climbs from a node recomputing subtree_max until a value stops changing. That is correct, but after a shrink or removal only the ancestors whose max equalled the old size can change, so I replace it with shrunk(n, old). It stops at the first ancestor whose max exceeds old, and otherwise recomputes and stops when the value holds. When a free block grows in place during MEM_FREE, maxima can only rise, so grown(n, size) raises them until an ancestor already holds at least size, and recomputes nothing. In rotate_up, x takes over exactly the subtree p had, so x's max is simply p's old max. I have to copy that before recomputing p. The order matters here.

The call sites have to change with it. The removal path in the tree passes size_tag(n) of the removed node. The split in MEM_ALLOC passes free_size, the size before the cut, because the tag has already been lowered to rest. The grow-in-place path in MEM_FREE passes merged. Any other callers of fix_up elsewhere still need a look.

For edge cases: a walk that ends on the anchor or on a fitting block never reaches the tree. The max of node 0 must read as below any want, which descend and first_fit_after already depend on. When last is the very last node in order, the climb reaches the root and returns 0. In shrunk, the comparison is m > old, so an ancestor whose max equals old is still recomputed, which is what ties need.

Tests should allocate from fragmented pools and compare each result with a plain first-fit scan of the list. The cases to cover are fits just behind the walk, fits only far behind, no fit at all, and walks that passed no node. After each split, free with merge, and rotation, the test should also check every node's max against a recomputed subtree max.